The check report says nothing about what a picture actually is. It gives only a name, id, detail and file. Users who copy or save the report in the command line's JSON format want each finding to carry the picture's format, width and height, plus a place for a size summary. This would let them spot oddly sized or unreadable pictures without opening each file. The app's report and the command line should stay in step.

Today the JSON that ReportModel copies and saves has "pictures" and "findings" counts, then each finding's category, name, id, detail and file. I want the shared format to gain a top-level "sizes" entry and per-finding "format", "width" and "height". Each is null when it does not apply, as for a missing picture where "file" is already null. Using explicit nulls rather than dropping keys keeps the shape fixed, so scripts reading the command line's output and the copied report see the same fields. Once the check reads picture headers, a zero-byte "a.png" probably stops being a clean picture. So the window and main-window tests that wrote empty files (stray.png, a.png, b.png) now need real picture bytes, or they would pick up extra findings. The stray picture's facts then read "PNG, 1 × 1 pixels, 69 bytes" instead of "an empty file".

The tiny-picture helper becomes a broader pictures support header. Its kTinyPng is now a 1 × 1, 69-byte PNG, so the PictureOf description expectation changes to match. The empty-file case still describes as "an empty file". Tests should pin the exact JSON, including the nulls, and the picture facts text.